An archive can hold two files whose names differ only in case, such as Note.zvt and note.zvt. Opening one of them from the shell menu should always open the one the user chose. On a case-insensitive file system both names fall on the same temporary path, so the wrong file could open.

The archive model used to fold names that differ only in case into one entry and keep the first. Elsewhere these names are now separate items with their own identifiers, and a differently cased name resolves only when it is unambiguous. The open verb copies the item into a temporary folder and launches the copy. On Windows, Note.zvt and note.zvt map to the same place there. So whatever writes the copy must fetch bytes by the selected item's identity, not by a case-insensitive name lookup. A fresh copy for each open should then overwrite any stale file left by the other name.

In the existing menu test, after the earlier copy is checked to be gone, I release the archive and its id list and open the case.zip fixture. Each fixture entry holds its own name as content. I open Note.zvt and then note.zvt with CMIC_MASK_SHIFT_DOWN and check that the launched file's bytes match the chosen name exactly. The order does not matter, since whichever opens second reuses a path the first already filled.